The key list in the setup dialog still works as one key per command: you click a command, then press its key. Players want to see all of a command's keys, replace them, or add another one. The dialog has to be tall enough for the fuller table, and its instructions should say how it now works.

Today the dialog sizes its upper panel as kKeyTableTop + BoundCount * KeyTable::kRowHeight + 10. That assumes the table is one fixed row per command and nothing else. Once the table shows several keys per command, with a + to add one, and probably room for notes about fixed keys or a key bound twice, that sum is no longer its real height. I could grow the formula here, but then the dialog would repeat the table's layout and drift from it. Instead I'll take the height from KeyTable::kHeight, so the table alone decides how much space it needs. kUpperPanelHeight feeds kClientHeight and the CaptionedFrame's height (kUpperPanelHeight - kKeysTop - 4), so both follow it without further edits.

The frame caption still says "click a command, then press its key", which is now wrong. It becomes "Keys: click a command's keys to replace them, + to add one". KeyTable itself has to define kHeight and the new editing behaviour, and that is where the real work is. A test should check that kUpperPanelHeight leaves the whole KeyTable::kHeight inside the frame, with its margin, and that the button panel still sits below it.